The child test service's stop handler postpones its work (the "laterstop" and "backtorun" options) through a helper that hands the delay and the action to a new thread via function-local statics. It also needs a static `g_self` pointer that `main` has to fill in. That is fragile shared state for something that should be per call. I want each postponed action to carry its own data to its thread, with no global self pointer, and the same behaviour for both options.

At present `later(ms, body)` writes `wait` and `run` into statics and starts a thread whose captureless lambda reads them. It reads `wait` at the start and `run` only after the sleep, so a later call can change what an earlier thread does. The "backtorun" body cannot reach the service except through `Service::g_self`, which `main` sets after constructing the object. CreateThread already has a parameter meant for exactly this. So I am replacing the generic helper with two plain thread procedures. `end_later` sleeps 300 ms and sets `g_stop`. `run_again_later` sleeps 3000 ms and calls `set_status(SERVICE_RUNNING, 0, 0, 0, 1000)` on the `WinService` passed in as `this`. `stop()` picks one of them by `has("laterstop")` and closes the thread handle as before. Then `g_self`, its definition and the assignment in `main` can all go. A more general helper that carries a payload would be overkill for two fixed cases.

The service object lives in `main` for the duration of `start_service`, so the pointer given to the delayed thread should probably remain valid. I still need to check that the thread cannot outlive it. Both procedures return their call's result as the thread exit code, which nothing reads.

Tests should still show two things. With "laterstop", the service stops shortly after refusing. With "backtorun", it returns to running and never stops. The test fixture's destructor no longer sends a stop and waits; it ends any remaining process directly, which suits a service that refuses to stop.